When two jobs reach the same label printer in quick succession (a burst, with the second arriving a few milliseconds after the first), PAPPL can start the second job while the first is still printing. Both then write to one device at once, and labels come out interleaved or garbled. This matters because shipping labels have to match the parcels they belong to. A printer should print exactly one job at a time, whatever PAPPL starts, and the waiting jobs should go in the order they were accepted. A job cancelled while it waits, or an application that is shutting down, must not leave it stuck.

Today the driver keeps one `PrinterState` per printer. It holds a mutex and a `paused_by_device` flag, and it lives in the anonymous namespace. Nothing in it says which job owns the device. `start_job` attaches the job to the device and hands a fresh `JobState` to PAPPL. `print_raw` opens the document and streams it. The PDF and PNG filters go straight into decoding. So if PAPPL calls into two jobs of one printer concurrently, both reach the device and their bytes mix. PAPPL evidently does this under a burst, so I can't rely on it to serialise jobs for me.

I'll add a per-printer turn, kept in `PrinterState` next to the pause flag: a `running` job id, a `std::set<int>` of waiting ids, and a `condition_variable` to wake them. A small RAII class, `JobTurn`, waits for the turn in its constructor and gives it back in its destructor. I'll declare it in the driver header so the filters can use it, with `PrinterState` only forward-declared there. That means `PrinterState` has to move out of the anonymous namespace. Among the waiters, the lowest id goes first, which is the oldest job, since `set::begin()` gives the smallest. Job ordering across the backlog is handled separately by a held-jobs mechanism. The turn itself only has to stop overlap and not reorder the jobs that do get through.

Where to take the turn: the raster path begins in `start_job`, and the turn must outlive that call, so it goes into `JobState` as a `unique_ptr`. It is then released when `JobState` is deleted, probably in `end_job`, which I still need to confirm. If the turn isn't taken, `start_job` returns false and the state is dropped. `print_raw`, `print_pdf` and `print_png` hold a local turn for their whole body. The filters also call `attach_job` before waiting, so the worker knows the job early. A filter may hand the job on to the raster path, where `start_job` would ask for the turn again. So when `running` already equals the job's id, the constructor reports it as taken but clears `state_`, and the inner turn then releases nothing. I prefer this to counting nested holds, because the outer holder stays the only one that frees the turn.

Edge cases. A job can end without giving its turn back, for example if its `JobState` is never cleaned up. So each time round the loop I look the holder up with `papplPrinterFindJob`. If it is gone, or its state is at or past `IPP_JSTATE_CANCELED`, I clear `running`. A waiter that is cancelled, or that sees `papplSystemIsShutdown`, removes itself from the set and notifies the others so the next oldest can proceed, and `taken()` is false. Because of these checks I wait with `wait_for` at 100ms rather than blocking indefinitely. A missing `printer_state` leaves the turn not taken, and callers treat that as failure.

Elsewhere: the worker no longer relies on `PR_SET_PDEATHSIG`. That signal follows the thread that spawned the worker, and PAPPL's threads end. Instead the worker polls `getppid` and exits when the parent changes. The header gains the `JobTurn` declaration, and the filters include the devices header for `attach_job`.

A test should send two jobs to one printer a few milliseconds apart and check that the second job's device writes start only after the first has finished. With three or more jobs waiting, they should get the turn in id order. A job cancelled while waiting should return false without blocking the rest. A PDF job that goes through the raster path should take the turn once and not deadlock on itself. A holder that disappears without releasing should not block the printer forever.